In the company (client) form, pressing Esc while entering or changing a phone contact cancels the whole form's edit instead of just that contact. Esc there should drop only the pending contact and leave the company in edit, so unsaved company changes are kept.

Today an Esc pressed in a control goes through to the form's own Esc handling, and nothing per control can step in first. The helper header has a FiltroEnter that holds back Enter and a FiltroFoco for focus in and out, but nothing like it for Esc. So Esc in the contact grid, the type lookup, the number or the complement reaches the form and cancels the company edit. I'll add a small event filter, parented to the control like the others, that calls a predicate on an Esc keypress and swallows the event only when the predicate says it handled it. Otherwise it falls through to QObject::eventFilter, so Esc still does what it does now.

A predicate is better than a fixed action. With it, the client form can cancel TbTContCli only when that row is pending and let Esc reach the form when it isn't. In the form I have to keep widget handles for the number and complement fields so the filter can be installed on them. A test should check both cases. With a contact pending, Esc cancels that row and the company stays in edit. With no contact pending, Esc still cancels the form.